The terminal pane's context menu needs room for the new NMEA entries ("NMEA sentences…", "Send NMEA…") in their own group. It should read: capture items, separator, NMEA items, separator, then "Close port" and "Open the port at start". Today the port entries come straight after the capture group.

Right now `CreateContextMenu` builds the whole popup in one go. It adds the capture, stop and clear items, then a separator, then "Close port" and the checkable "Open the port at start" through its local `addItem` helper. That fixes the port group right after the capture group. The NMEA group, built by its own routine, has no way to sit between them. Rather than make the capture code know about NMEA, I'll move the port entries into a separate member in the port source file. The constructor then calls the builders in order: context menu, NMEA, port, line panel.

Since `addItem` belongs to `CreateContextMenu`, the new code creates each `TMenuItem` with `PopupMenu1` as its owner and sets `OnClick` itself. I assume owning the item is enough to append it to the menu; that still needs a look. The separator goes in first through `PopupMenu1->Menu()`, so this file needs `QMenu`, and the capture file no longer needs `QAction` or `QMenu`. The check mark on "Open the port at start" must survive the move. The test should pin the exact item order, including both separators.